The beam-quality figures stop at mean energy, HVL1 and HVL2. A physicist comparing a calculated beam with a measured one also wants the homogeneity coefficient and the effective energy. A real HVL is measured some distance from the focus, so the figures should allow for that air path. It should also be possible to give a measured first HVL (`--hvl1`, with the air path as `--air`) and have the program find the added aluminium or copper filter that reproduces it. Without this, users must hand-tune the filter until the reported HVL1 agrees.

Today AssessBeamQuality takes the spectrum, the aluminium table and air mu_en/rho. It finds the air kerma behind no aluminium and the thicknesses that bring it to a half and a quarter. From those it reports HVL1 as ten times the half thickness in cm, and HVL2 as ten times the quarter minus the half. It stops there. Homogeneity is a plain division, HVL1 over HVL2, so I add it on the struct and fill it in the same function. Effective energy is the photon energy whose aluminium attenuation gives the same HVL1. I invert ln 2 over HVL1 in cm into a target mu. Then I search the aluminium table for the pair of bins that brackets it and interpolate log-log, as the header promises.

The effective-energy search runs from LastBin downward, because mu for aluminium only falls monotonically with energy above its K edge at 1.56 keV. The loop stops before bin 2, so the lowest bracket is the 1 to 1.5 keV pair. Bin i sits at 0.5·i keV. The result is optional. It is empty when the target is not a positive finite number, when a table entry is not positive, and when no bracket exists. A beam harder than the 150 keV top of the table falls in the last case, and the struct comment says so. Equal neighbouring mu values would divide by zero, so that case takes t = 0.

For the air path I considered threading a distance through the existing AssessBeamQuality. Instead I keep that signature and add an overload that takes an AirTables and a path in cm. ThroughAir filters the spectrum with exp(−mu_air·cm), and with zero cm it returns the spectrum untouched. ReadAirTables loads AirKerma.dat and the new AirAttenuation.dat together. The HVL1 match bisects on the filter thickness and calls the HVL many times, so computing the quarter-value layer on every step would be waste. FirstHalfValueLayer does only the zero-thickness kerma and the half solve, and it returns empty when the kerma is not positive or not finite, or when no half thickness is found. The matcher and the command-line options (--air, --hvl1, copper or aluminium) live elsewhere. BeamQualityReport probably still needs a look to print the new figures.

Tests should pin down several things. Homogeneity must equal Hvl1MmAl divided by Hvl2MmAl. For a single-bin spectrum, the effective energy should come back at that bin's energy within the solver's tolerance. A very hard beam should give an empty effective energy. ThroughAir with zero cm must return the spectrum bit for bit. The air overload with zero cm must agree with the plain AssessBeamQuality. FirstHalfValueLayer must agree with the Hvl1MmAl of a full assessment.